Extracting a zip must not depend on the archive listing each folder's entries together, because real archives interleave them freely. Extracting over an earlier copy must also reliably replace files that already exist. When a walk ends, the output should hold exactly the archive's files and folders: no half-written or temporary files beside them. This matters because updates are unpacked over old installs, and any leftover or stale file there is a fault.

The existing tests cover folder entries created and counted in a tidy order. Nothing checks an archive that jumps between folders: "a/one.txt", then "b/c/two.txt", then back to "a", then a folder entry "a/d/" after "a" already holds files. Nothing checks an entry that lands on a file already on disk either. I want each file written through AtomicFile, so a replacement is all-or-nothing. Committing with AtomicFile::Flush::Later leaves the flush to the caller, which avoids paying a flush per entry. After that, one FolderHandle::SyncFileSystem call should cover the whole output. That is cheaper than a flush per entry and keeps the replace-in-place guarantee. Folder creation has to tolerate parents that already exist and "b" appearing first through the nested "b/c" entry.

The test should pre-create "out/a/old.txt" with "before". It should check that Extract returns 6, that each file holds its archive content, and that "old.txt" now reads "replaced" and "a/d" is a directory. A recursive walk should then find exactly 5 regular files, with none of their names containing ".tmp-". That pins down that the replaced file is overwritten rather than duplicated, and that no temporary file survives a commit.